After File > New, the Properties grid keeps showing the signal picked in the previous document, and typing into it still changes that hidden document. The grid should follow the document in front, and saving should go through the application as users trigger it.

Today the Properties pane stays attached to whichever document last reported a selection, through its own connections, so a new document in front leaves stale rows behind. I am making the panes bind only to the active document. The pane clears its rows on a switch and ignores selection signals from other documents. In the same pass, saving moves from the document's DoSave onto the application's SaveDocument. That is probably so the app owns the file dialog and the message boxes. The command definitions header also moves from app to platform, so this test's includes need updating to match.

In this test, AFailedSaveSaysWhyAndKeepsTheName should go through m_pApp->SaveDocument(doc, true), the path a user actually takes. It should still pin down that a save into a missing folder returns false, shows exactly one box, and that the box's text names the target path. The other save tests need the same switch to SaveDocument.